The file layer only builds and behaves correctly on POSIX systems. On Windows it cannot compile. Even if it did, any player folder whose name falls outside the narrow code page, such as "Zoë Ωμέγα 名前", would be mangled, so files could not be read, replaced or found. Reading a folder reports "permission denied" instead of "is a directory". Leftover temporary files from a crashed save cannot be told apart by writer. Whole-file reading, durable safe replacing and stale-temporary cleanup should work the same on Windows as on Linux, with UTF-8 names kept whole.

Right now readWholeFile opens with std::fopen on the raw UTF-8 string. writeWholeFile hands that same string straight to std::filesystem. writeDurably uses ::open with O_EXCL, ::write and ::fsync. flushFolder opens the folder with O_DIRECTORY and fsyncs it. isStale compares against ::getpid() and probes with ::kill(pid, 0), looking for ESRCH. None of that exists on Windows, and there is a second problem underneath. Building an fs::path or calling fopen from a narrow std::string on Windows reads the bytes in the active ANSI code page, not as UTF-8. So a player folder with Greek or Japanese characters turns into a different, nonexistent path.

I want one seam for the platform. A FilePaths header gives filePath, which makes an fs::path from UTF-8 text, and pathText, which turns a path back into UTF-8. It also gives openFile, a fopen that takes UTF-8 names. A SystemCalls header holds currentProcessId, processHasEnded, writeNewFileDurably, replaceFile, flushFolder and mayCreateFilesIn. Every call in this file that takes a name goes through filePath: is_regular_file, file_size, is_directory, is_symlink and the temporary's name. The names read out of directory entries go through pathText, so the prefix match in writerOf compares UTF-8 with UTF-8. Sprinkling #ifdef _WIN32 through this file would also work, but other places need the same pieces. The file-locations code needs the writable-folder check, the encrypted stream and the statistics reader need openFile, and the test support needs the process id. Shared helpers keep this file free of platform branches.

The durable write keeps its meaning. It creates the file exclusively, writes everything, and flushes it to disk before the rename. It now returns a std::error_code instead of an errno int, because Windows failures are not errno values. That means the thrown message becomes failed.message() rather than reason(code). I keep reason only for the EISDIR case. The rename moves into replaceFile. On Windows, replacing an existing file, especially a read-only one like the one the permissions test leaves, probably needs more than fs::rename. I still need to check how replaceFile handles that so the kept read-only mark survives. flushFolder stays best-effort, as its comment already says.

In isStale, the writer is stale if it is this process or processHasEnded says so. processHasEnded has to keep the old caution. It should answer true only when the process is known to be gone, the way ESRCH was. "Not allowed to look" must not count as gone, or a live writer's temporary could be deleted. Windows has no process 1 and reuses ids quickly, which also affects how the tests pick ids.

In readWholeFile, Windows refuses to open a folder with "permission denied". When the open fails I check is_directory and report EISDIR in that case. I capture errno first, because the is_directory call may overwrite it. I also use the ignoring error_code overload so the check itself cannot throw.

Tests should cover a folder name outside the code page. In it, writeWholeFile should create a file and then replace it, readWholeFile should get the contents back, and isWritableFolder should be true. The permissions test needs a Windows branch: Windows has only a read-only mark, so it should check that no write bit is set. Afterwards it restores owner_write so the scratch folder can be removed. The stale-temporary test needs a running process on Windows, so I spawn a waiting child in place of process 1. The scratch folder name should add a random number next to the process id, because ids come back quickly on Windows.